The colour picker only accepts plain 16-bit integer pointers, so settings stored in the configuration record cannot be edited with it directly. Callers need to pick foreground and background colours for those configuration settings in the same interactive way as other colour variables.

Today ColourPicker takes two std::int16_t pointers and updates the pointed-to variables on every step until ESC, Enter or keypad Enter. Configuration fields are typed as config::i16, which probably is not a plain std::int16_t (perhaps a wrapper with its own storage or byte order). Those fields cannot be passed straight in, so every settings screen would have to copy values out and back by hand. I will add an overload taking config::i16 pointers and declare it in the header, which then needs config/config_record.h. The overload copies both values into local std::int16_t variables, runs the existing picker on them, and writes the results back.

Reusing the picker keeps one implementation of the interaction. I do not want to template the picker or reinterpret the field's storage, because that depends on how config::i16 is laid out. The cost is that the record field changes only when the picker returns, not on every step. That only matters if the live preview reads the record while the picker is open, which needs a look at the callers. A test should pin down that the chosen colours reach both fields, and that an unchanged pick leaves them unchanged.